Mail rules whose text conditions or notification message begin or end with spaces, or are themselves wrapped in double quotes, do not survive a save and reload. The settings file strips surrounding blanks and one pair of quotes when it reads a value back, so the rule quietly changes and may stop matching. These values should read back exactly as they were entered.

WriteTextCondition currently passes the pattern to WriteString as it is, and WriteSection does the same with the notification text. According to the comment I am about to write, the settings reader drops blanks around a value and one enclosing pair of quotes. A pattern such as " urgent" or "\"x\"" therefore comes back different. I could change how values are read, but that would alter the meaning of every existing settings file. So I am wrapping the value in a single extra pair of quotes at write time, and only when it is needed. The reader then removes exactly the layer I add. Every other value keeps being written exactly as before, so files stay readable in both directions.

A small helper, StoredText, decides. It quotes when a non-empty text differs in length from its trimmed form, or when the text is at least two characters long and both starts and ends with '"'. A single lone quote is left alone, since there is no pair to strip. I should still confirm that Trim removes the same characters the reader does. Tests should round-trip leading and trailing spaces, a fully quoted pattern, a lone quote, empty text, and plain text, which must be stored unchanged.